Dropped pages and the pictures they point to do not reliably load when a path holds non-ASCII characters, most likely on Windows. The engine reads dropped files and checks picture files beside a page by turning our UTF-8 text into standard-library filesystem paths, and those do not always name the same file the rest of the program sees. File access should behave the same on every system, including names in any script. The dropped-file size limit must still hold, including for a file that grows while it is being read.

Right now `read_decoded` and `first_local_picture` in the engine build `std::filesystem::path` from `text_to_utf8(path)`. On Windows a narrow string passed to `std::filesystem::path` is read in the system's narrow encoding rather than as UTF-8, so a name outside ASCII probably points at the wrong file or at nothing. This platform file already opens everything through `QFile` with `to_qstring`, which converts UTF-8 properly. So I want the engine to get these operations from here instead of talking to the filesystem itself. `read_decoded` needs a bounded read, and `first_local_picture` needs to join a relative src onto the page's folder and check the result is a regular file.

For the bounded read I am adding `read_file_within(path, limit)`, which returns a status together with the bytes. It returns early on an empty path, on anything that is not a file, or when the file will not open. If the measured size is already over the limit, it reports too_large. Otherwise it reads until end of file, not just up to the measured size. Each read asks for at most one byte past the limit, and the buffer doubles if the file turns out larger than measured. A file that grows past the limit is still caught, and a file that grows but stays within the limit is read in full. A read error leaves the default status. For the picture lookup, `path_beside` takes the folder of the page, joins the relative path after `fromNativeSeparators`, and cleans it. The engine keeps its own backslash-to-slash step, because a "\" in a src is a folder separator on every system. I am also adding `is_file` and `is_folder`.

Tests should cover a file exactly at the limit, one over it, and a missing path, a folder and an empty path. They should also check non-ASCII names and `..` being folded by `path_beside`. The existing tests touch files through `std::filesystem` too, so they need a native-path helper, and the user cache test needs a Windows branch.